When a mesh is built layer by layer, the room reserved ahead for the whole of it often falls short. The estimate scales the size so far by the share of layers done, with half as much again to spare. Surfaces like a ball's or a torus's grow toward the middle layers, so the early layers underpredict, and the vectors keep growing by doubling. Each doubling copies the mesh into fresh pages, which costs about as much as building it. Reservations should follow how fast the mesh is actually growing, so that one early reservation lasts.

Today `makeRoomForWhole` is a free function that holds no state. At each call it reserves 1.5 × size × total / done for vertices, normals and faces. That is the average so far, with fifty percent spare. For a sphere the first quarter of the layers holds far less than a quarter of the faces, so the forecast runs low and the vector doubles in the middle. The function cannot see the rate of growth, because it does not remember what it saw last time.

I'll turn it into a small class, `RoomForWhole`, that remembers the last `done` and the sizes of the three vectors at that point. From those it keeps the most that any run of layers added per layer. The forecast becomes size plus 1.25 × that peak × the layers still to come. I keep the old 1.5 × average as a floor, so it never reserves less than before. A call whose `done` has not moved past the last one, or has reached `total`, does nothing. This also guards against dividing by zero layers. A vector that shrank counts as adding nothing. Normals are skipped while they are empty, as before.

The state has to live with its mesh. `JoinedParts` keeps one and resets it in `take()`, because the mesh starts over there. The whole-part sweep keeps one in `WholePart`, which means updating its aggregate initialiser. A test should feed layers that grow toward the middle and check that capacity stops doubling after the first calls. It should also check that repeated or backward `done` values leave the state alone.